Our code-page conversion always assumes Windows-1252 (ISO 8859-1 plus its own characters at 0x80–0x9F). On Windows that is only right when the system's ANSI code page happens to be Western. On a Greek or Japanese system, text we encode comes out as the wrong bytes, and bytes we read back decode to the wrong characters. On Windows, conversion should follow whatever ANSI code page the system uses. The rules must stay the same: "?" for anything the code page cannot hold, with no look-alike substitutes, one per character, and one per invalid UTF-8 byte. Western systems must keep producing exactly the bytes the other builds do.

Today toCodePage walks the UTF-8 input with nextUtf8 and maps each character through the fixed table. That table covers bytes 0x80 to 0x9F, and the rest is treated as ISO 8859-1. fromCodePage does the reverse, byte by byte, re-encoding with appendUtf8. Nothing consults the platform. On Windows the "code page" that matters is the one GetACP reports, and it follows the system's language. A Greek machine uses 1253 and a Japanese one uses 932, which is a multibyte page. Neither can be expressed by a one-byte table, so the only reasonable source for them is Windows' own WideCharToMultiByte and MultiByteToWideChar.

I could route every page through Windows, 1252 included, but I won't. The table is the definition the other builds share. For 1252 I want the Windows build to produce the very same bytes, including how the unassigned slots are handled. Windows' own 1252 conversion could probably differ there. So in toCodePage and fromCodePage I branch only when GetACP() is not 1252, and the existing table path stays untouched otherwise.

For the encode direction the rules must match the table path. First I decode the UTF-8 myself with nextUtf8 rather than letting Windows do it. That way every invalid byte becomes exactly one "?", which I push both into the wide string and into a UTF-8 copy, and then step past it. Valid characters go into the UTF-16 buffer one unit each. Characters beyond the first plane become a single "?" there, since no ANSI code page other than UTF-8 can hold them, and a surrogate pair would otherwise yield two question marks. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character so Windows doesn't quietly turn "é" into "e". The size query runs first, then the real conversion. If the ANSI page is CP_UTF8, I skip Windows and return the normalized UTF-8 I built alongside. For that copy the 4-byte characters have to be kept intact.

That exposes a gap in appendUtf8. It only knew one, two and three-byte forms, so anything at 0x10000 or above came out as garbage with an overflowing lead byte. The table path never produced such characters, so it never mattered. Now it does, both for the CP_UTF8 case and on decode. So I give appendUtf8 a proper four-byte branch and bound the three-byte one at 0x10000.

For decoding I let MultiByteToWideChar turn the bytes into UTF-16. Then I walk the result and join a high surrogate with a following low surrogate into one code point before appending. An unpaired surrogate just goes through as-is. Empty input returns early on both sides, since the size query on zero length is pointless. The Windows headers and std::wstring are needed only under _WIN32, so those includes stay conditional.

The test should be keyed on GetACP() and skip pages it has no cases for. For 1252 it should check that "café €" becomes "caf\xE9 \x80" and that Ω becomes "?". For 1253 it should check the Greek letters and the euro, and that "é" falls to "?". For 932 it should check that 日本 yields its two double-byte pairs. The other cases cover the best-fit refusal, one "?" for the stray 0xFF byte, and one "?" for an emoji outside the first plane. The reversible cases should round-trip through fromCodePage. For this to exercise anything beyond 1252, ctest needs to run the test under a Greek and a Japanese locale as well. Under Wine, the locale decides the ANSI code page.